The text dump's UTF-8 lead-byte reader can read further past the end of a line than its caller promises is readable. On the last line of a buffer, that can touch memory beyond the data. It should read only the line's own bytes plus the few trailing bytes the dump writer guarantees.

Today `ReadLeads` loads the line with `_mm256_maskz_loadu_epi8`. The mask is built from `DUMP_TEXT_BYTES_READABLE`, and masked-out bytes are not read. That constant does not visibly match what `WriteTextDumpLines` guarantees: `DUMP_LINE_BYTES` of line data plus `TEXT_FORM_MAX - 1` bytes after it, which is three. If the constant is wider than that, the final line reads beyond the guaranteed tail. I'll derive the mask width here from `DUMP_LINE_BYTES + TEXT_FORM_MAX - 1` and add a comment naming the promise. I won't redefine `DUMP_TEXT_BYTES_READABLE`, because other code probably uses it and I haven't checked those uses. Deriving the width locally ties the load directly to the caller's contract.

There are two edge cases to check. First, `uint32_t(1) <<` needs the width below 32, so a static_assert on that sum is worthwhile. Second, `b1` and `b2` come from unmasked 16-byte loads at `bytes + 1` and `bytes + 2`, and those still have to stay within the same promise. I need to verify them against `DUMP_LINE_BYTES`. A test should place a buffer ending exactly at the promised tail against a guard page or under a sanitizer. It should use multi-byte sequences that cross the line end, and check that the output is unchanged.